When a sound stops or pauses, the block carrying its fade-out is not heard right away. The audio output goes to rest on the very block where rendering reports silence, so that final block only plays when the next sound wakes the device. The ending then comes late, or runs into whatever sound starts next. The fade should go out promptly, before the output rests.

Right now `SdlAudio::fill` clears `woken`, calls `render`, and if that returns false it immediately waits on `restWake` until something wakes it or `closing` is set. That block holds the fade of a stop or a pause. But the audio thread blocks inside the SDL callback before returning it, so SDL never hands it to the device until the next wake. Because SDL may cut and buffer blocks its own way, returning the block is not enough. A further callback has to come back before the thread sleeps. So I will count consecutive quiet blocks in a new `quietBlocks` member that only the audio thread touches. `fill` waits at the top, and only once `quietBlocks >= 2`, meaning the ending block and one silent block after it have both been returned. A render that produces sound resets the count to zero. `openDevice` resets it too, next to `framesPaced`.

I prefer this to adding a separate "drained" flag, because the wait stays in one place with the same predicate. The test uses SDL's disk driver with a temp file. The callback returns sound once and then a distinct fade value. The test waits until that value appears in the recording, which proves the fade is written without any further wake. It also checks the callback was asked at most 3 times, so the output really does rest soon afterward and does not keep spinning.